When the user switches the interface language while the frequency chart dialog is open, almost nothing follows. The window title, the chart-type radio buttons, the 3D, edit, copy, save, open, print and close buttons, and the copy menu all keep the old language. So do the chart's title and axis headings, which name the chosen display and count. Everything should take the new language at once. Headings the user has edited by hand must be kept. The dialog should also still fit a small screen when the new labels are longer.

Right now the TGraphDlg constructor gives every caption exactly one tr() call: the window title, the texts passed to the QRadioButton and QPushButton constructors, View3Dbtn's setText, and the two CopyMenu actions. A language change later has nothing to call again, so the dialog stays in the language it was built in. The chart is worse off. ChartBtnClick builds a ChartData through BuildFrequencyChart from the display and count names in effect at that moment, hands it over with setChart, and the words are fixed from then on.

For the widgets I plan to use the same live-text helper the other dialogs are moving to, such as the correspondence, co-occurrence and code frequency dialogs. Each caption becomes a closure that sets the text, registered with add, and the copy actions go through the helper's action so their labels are tracked too. The helper is probably constructed with `this` as its parent and probably calls each closure once when it is registered, so the first language appears immediately. I still need to check that. Overriding changeEvent in this one dialog would work, but it would break the pattern the sibling dialogs follow, so I am not taking that route.

The headings need more care. Calling setChart again on a language change would throw away whatever the user changed in the chart editor. Instead the dialog keeps two things: a function that rebuilds the chart in the current language, and the headings it last showed. On a language change, showHeadings builds fresh headings. It replaces the title only where the chart's current title still equals the one last shown, and it does the same for the left, bottom and right axis titles. Then it stores the fresh set and calls BarChart->update(). A heading the user typed no longer matches, so it is left alone. I register this with later rather than add, because it must run only when the language changes, not during construction. followHeadings records its first snapshot right away from the function it is given, not from the chart, so it need not be called after setChart. It relies on BarChart->data() returning a mutable reference, and I need to confirm that it does. If the dialog is used elsewhere without followHeadings, m_headings is empty and showHeadings simply returns.

In ChartBtnClick the closure cannot hold on to the strings, because the strings are exactly what goes stale. It keeps the indices of DisplayList and CountList and looks the names up again through DisplayModeNames(CountMode(count)) and CountModeNames(). It captures `in` by value and is mutable, so every call rewrites its own copy before BuildFrequencyChart. Using value() means an out-of-range index gives an empty name rather than a crash.

Translated labels are often longer, and a single toolbar row holding everything could grow wider than a small screen. So I am splitting it. The chart-type and editing controls stay above the chart, with the stretch after SpeedButton1. The copy, save, open, print and close buttons move to a right-aligned row below it. The header also needs the texts pointer, the two heading members, and declarations for followHeadings and showHeadings, plus includes for std::function and the tuple used to loop over the axes.

A test should switch the language with the dialog open. It should check that the title, the button texts and both copy menu actions change. An unedited chart title and its axis titles should take the new names for the same display and count. A title edited beforehand should stay exactly as typed. A dialog that was given only setChart should survive the switch unchanged.